SQL code reads field metadata from result cursors by copying raw field-descriptor bytes into stack buffers and decoding them at fixed offsets. This is error-prone and duplicated across grouping, aggregation and evaluation. Callers should ask the cursor's field list for a typed field definition.

In the row folder's constructor, the width of each GROUP BY key column is found by declaring a FieldDescSize byte buffer, calling CursorFieldDesc to get either a pointer into the cursor's descriptor table or a filled copy when a field map is in place, and passing that to FieldValueWidth from engFieldAccess.h. The same pattern shows up in aggregate accumulation, in column reads and writes during evaluation, and in the live-query field map built from raw descriptor bytes. I mean to replace all of it with the field list's FieldDefinition(fieldNo), whose ValueWidth(), Type, StoredScale and IsBlob() supply the same facts without byte offsets.

Here that becomes answer.Fields().FieldDefinition(item.ColumnNo).ValueWidth(). The include of engFieldAccess.h then goes unused and can be dropped. CursorFieldDesc is deleted, so every caller has to move over in the same change. The field-map case matters most: a mapped field's number is not its position, so FieldDefinition has to resolve through the map, as GetFieldDesc did. Tests should check that grouping widths and aggregate column types are unchanged, both for plain cursors and for cursors with field maps.